When the radio stops answering during adjustment, for instance because it is switched off or unplugged, every redraw of the adjustment sheet tries to send the items whose values still differ from the radio copy. Each of those attempts fails again and brings up another error box, so the user is flooded with boxes on every repaint. After one failed transfer, simply drawing the items should send nothing more. Sending should resume once the user acts on an item again, with a key, a value or a command, so that the user decides when to try the radio again.

Today several adjustment cells send whenever their value differs from what the radio holds, whatever kind of request they are handling. SendIfChanged compares the image byte with the radio copy and calls SendAdjustCommand. CaptureValue sends the live readings on every redraw while the capture phase runs. RssiLevel and ChannelNumber call SendCode when the chosen value differs from the radio's. This behaviour is deliberate: a send that the busy link refused goes out with the next redraw, and the other balance items follow as they are drawn. The catch is that a failed transfer never updates the radio copy, because AdjustAutomation::OnDone stores the bytes only on kCloneOk. So the difference remains, the next redraw sends again, and every failure brings its own box.

I will hold back sends from drawing once a transfer has failed, and lift the hold on the user's next input. Dropping redraw sends altogether would break the busy-link retry the header describes. Hiding the error box would hide the failure itself. So I add a RedrawSendsHeld flag to AdjustState and set it in OnDone on any failed result, not only while a procedure is running, which is when AbortProcedure also runs. A small MaySend helper in the cells clears the flag when the request is user input and otherwise reports whether drawing may send. I call it in SendIfChanged, in RssiLevel, in ChannelNumber, and in CaptureValue next to the capture-phase check.

The user-input test (a non-zero key, mode or command) already exists inline in Finish. I move it into CellFrame as IsUserInput so the hold and Finish use the same definition. A successful transfer does not need to clear the flag, because sends that succeed only happen after input has already lifted it. The header comment needs a sentence about the hold.

The tests should set the flag, make the radio copy lag on an item, the channel and the signal level, and draw several cells over a few passes. They should then check that no calls were made. A key on an item must clear the flag and send that item's byte, and later draws of the channel and signal cells must send their codes again. The failure tests should also assert that the flag is set after a failed transfer. A link-level test should confirm that a transfer the radio accepts leaves the flag clear, while a vanished radio produces exactly one box and sets it.